When the notebook window reopens at its saved on-screen position, it comes up one title bar lower than where it was left. Each start adds the same offset, so the window creeps down the screen over repeated sessions. Restarting should put the window exactly where it was closed, as long as the stored position still lies on a screen.

Today restore_layout reads the saved geometry, builds the list of available screen areas and checks the frame with screen_placement::on_screens. If the geometry is valid and on screen, it returns early and leaves the restored position to stand. Only an off-screen frame is logged and centred. The drift probably comes from the window flags being set after construction, likely by the composing code. The stored position is meant for the frame, but once the flags change, the platform treats it as the client-area position, so the window lands a title bar lower. The fix has to happen after those flags are in place and before the window is mapped, which means the first non-spontaneous showEvent. Restoring later in restore_layout or trying to predict the frame margins would be fragile.

In the on-screen branch I mark that the position came from the size file, then clear the mark at the first programmatic show. There I re-apply the windowHandle() geometry. Setting identical geometry is a no-op, so I first move it one pixel aside and then set it back. The new member in the header starts false, so the off-screen path never reaches this code, while an empty saved geometry still sets the mark. A test should pin down that the saved position survives several save and restore cycles without moving.